Pictures are decoded against a fixed per-use pixel bound, and once a decode starts nobody can stop it. A caller that decodes several pictures within one shared allowance, possibly on a worker thread, cannot pass in what is left of that allowance. It also cannot learn how many pixels a decode actually allocated, or end a decode it no longer needs, for example when the user moves on. I want such callers to be able to do all three. A decode that is ended should quietly give no picture and log no "left out" line, since nobody is waiting for it.

Today `ThemePicture::take` works out `bound(use)` itself and hands that bound to the PNG decoder, the JPEG decoder or `readBmp`. The `fits` check refuses a picture whose header claims too many pixels. Nothing flows back to the caller except the `Taken` result, and nothing can reach into a decode while it runs. A caller that keeps a running total across pictures has no way to charge one picture's cost against it. A caller that wants a slow 5000 by 5000 PNG stopped can only wait for it to finish.

I'll introduce a small budget object that the caller owns and passes by reference. It holds the pixels still allowed, the pixels spent, and an optional pointer to an atomic flag that another thread can set. The existing `take(bytes, path, use)` stays as a thin wrapper: it fills the budget from `bound(use)` and forwards, so current callers behave as before. The budget's pixels then replace `bound(use)` inside the `fits` lambda. `memoryBound` for libjpeg still derives from those pixels.

For stopping, I could check the flag only before and after each decode, which `take` can do on its own. But the whole point is the long decodes, so the check has to happen inside the loops. For JPEG that means libjpeg's progress monitor, which runs per row of blocks, longjmps out and marks the read as stopped. For PNG it means the libpng callbacks. `readBmp` goes through Qt's reader, which offers no hook. Its decode is a single pass over at most the bound's pixels, a fraction of a second, so there I only look at the flag after it returns.

`spent` must reflect what the decoder actually committed to. So `take` resets it to zero first, and each path sets it to width times height just after the size is accepted and before allocation. For PNG that is in `onInfo` after the size check, for JPEG before `jpeg_start_decompress`, and for BMP after `fits`. A refused size therefore leaves zero. If the flag is already set on entry, `take` returns at once with nothing spent. After any decode, an ended flag makes `take` return empty even if a decoder handed back a partial image. The BMP error log and the null-image log must also be skipped when the decode was ended. Both decoders' `decode` signatures gain the budget, and the JPEG header comment needs to say that `reason` stays empty for an ended decode. The budget type itself has to be declared in the ThemePicture header, which the JPEG header will then include.

The test should drive the new overload directly and cover four cases:
- a PNG that exactly fits (600 of 600 spent);
- a JPEG under a larger allowance, spending only its own 600;
- one pixel short, and zero left, where nothing is spent and the "more than N in all" line is logged;
- a large PNG on a thread ended before start, immediately, and after a short delay, each giving a null image and no "is left out" line.